The zib portrait window is slow while a zib turns. It keeps redrawing the same few ring layouts from scratch, and every portrait takes a long time to draw. The picture box offers no way to put back a picture it handed out earlier, so a finished portrait cannot simply be shown again. Drawing small and wide dots is also slower than it needs to be.

Wanted: a picture taken from a box can be restored into that same box if it fits the drawing area. If it does not fit, the box refuses it and stays exactly as it was. After a restore, later dots must not alter the caller's copy. Dot drawing should get faster, and the pen should keep its shape when the canvas changes size.

Today the PictureBox has image(), which hands out its canvas and sets canvasShared_ so the next dot detaches first. There is nothing that takes a picture back. Each dot is drawn from a Stamp. A Stamp holds spans of dy, dx0 and dx1, a shift of 0 or 0.5 that places the anchor pixel, and a reach used for the off-canvas test. stride_ is stored in bytes. Every dot walks its spans and writes its pixels one at a time.

I'll add a restore(picture) method. It syncs the canvas and refuses the picture when its size or format differs from the canvas, leaving everything untouched. Otherwise it assigns the picture, points bits_ at constBits, and marks the canvas shared. Sharing means the next dot detaches first, so the caller's QImage keeps its pixels. This is cheaper than copying up front, and it fits the copy-on-write rule image() already follows.

Cls has a related problem. It calls canvas_.fill() on a canvas someone else may hold, which makes a needless copy. When the canvas is not detached, Cls will start a fresh image instead and then clear canvasShared_.

For speed I'll change each Span to hold dx0 and a length, which suits a row fill. Wide dots, such as the portrait's balls, get their rows filled a SIMD block at a time through fillRow. Small pens, up to smallPen, precompute their pixels as flat offsets from the anchor in penPixels_. Because those offsets are dy * stride_ + dx, stride_ has to become a count of pixels rather than bytes. penPixels_ must be rebuilt whenever the pen changes in setDrawWidth and whenever the canvas reallocates. If it were not, a pen chosen before a resize would carry a stale stride.

I'll store the anchor placement as a full offset, 0.5 or 1 plus the nudge, so the floor needs no extra add. I'll also add a margin of reach + 1 for the edge test. Dots that reach over an edge go through plotCut, which clips their rows there.

The test should check several things. A restored copy reads back equal to the copy. A PSet after the restore changes the box but not the copy. A picture of the wrong size is refused and the box's pixels stay the same. A width-3 pen set before a resize still paints a 3x3 block on the new canvas.